Several long message calls in the traffic rank panel don't match the layout our automatic formatter produces. These are the "must start with www" refusal and the multi-line query failure dialog. Every formatter run rewrites them, which clutters unrelated changes and reviews. I want this file, and the matching spots elsewhere, to match the formatter's output exactly, with no change to the messages users see or to behaviour.

In `TrafficRankPanel::cmdRenQiChaxun_Click`, the `TrafficRankInput::NotWww` case calls `refuseInput` with a `joinMessageLines` list of two `QStringLiteral` lines. `showQueryFailure` calls `showMessage` with `MessageIcon::Critical`, the title "错误" and five joined lines of reasons. Both calls are hand-aligned under the opening parenthesis. That is not the layout the formatter picks for calls this long, so it keeps reflowing them.

The fix is to adopt the formatter's layout verbatim rather than invent another hand alignment. The formatter will just undo any hand alignment. For `refuseInput`, the argument moves to its own line after the open parenthesis. For `showMessage`, the leading arguments go on one continuation line and the first two message strings pack together. Every string literal, its order, and the icon and title must stay byte-for-byte the same. This is purely layout, and a dropped or reordered reason line would be a real regression. The `PopularityPanel` failure dialogs use the same pattern and get the same treatment. I also tidy the spacing before the trailing comment on `TrafficRanks::global` in the header.

Because nothing observable changes, I don't need a new test for this file. I'll check the existing tests still build and pass and that a fresh formatter run leaves these files untouched. A separate cleanup in the key-handling tests drops the popularity-box caption test along with the no-longer-needed `QLabel` include. That needs its own look, since it is not a formatting matter.